The wizard's application title lives only inside the GUI program's main file, but a new command-line path that drives the wizard must show the same title on its pages and message boxes. The title should be defined once and shared so the two cannot drift apart.

Right now main defines kTitleUtf8 privately in its anonymous namespace, next to kMutexName, and converts it with platform::Utf8ToCp932 into Application().Title before StartSingleInstance. The command-line wizard printer code needs to set the same title, probably through a small helper. A second copy of the Japanese string there would invite the two to diverge. So I move the constant into the wizard strings header as an inline constexpr char array, kWizardTitleUtf8. The command-line side already includes that header for string indices, so nothing new is dragged in there.

main then includes wizard/WizardStrings.h and uses the shared name, keeping the same conversion call. The mutex name stays local because only the GUI program needs single-instance control. The text itself does not change. A test could check that the title set by the command-line path matches the GUI's, so that later edits to the constant reach both.